The class that builds all the program's services and its main window lives with the main-window UI code, under the `ui` namespace. That mixes wiring with presentation. It should live in its own application layer, with `main()` and the tests and benchmarks still building it the same way.

Right now `main()` includes "ui/main_window/program.h" and builds a `ui::Program` from the program files and the system clock, then starts it. That class is really the composition root. It owns the log, the meter line and the window. Keeping it inside the main-window folder makes the UI layer depend on everything else. I'll move it to an `app` layer as `app::Program`. The views get their own namespace, `views::Form1`, and the control ids become `window::ControlId`.

In this file only the include and the type name change. The constructor arguments and the `start()` call stay as they are. The other callers need the same rename. The crash-safety subject, the soak run, the shown-program benchmark helper and the receive-cost tool all construct `app::Program`. Their test doubles, the recording message boxes and the fake serial line, now come from test-side headers. The existing crash-safety and benchmark runs should keep passing, and that is enough to show the move changes no behaviour.